Each edit page decides on its own whether an Edit actually changed anything before putting a step in the undo history. The channel and transponder edits each carry their own before/after byte comparison. Whether an action changed the tables should be decided in one place, so that a no-op edit never leaves an empty "Undo Edit" on any page.

Today `ChannelPageBase::edit()` copies the channel record, writes the edited record, and compares the two with `std::memcmp`. It also ORs in the return value of `dialog.store(db)`, and only then calls `m_ctx.mark_modified`. `TransponderPage::edit()` does the same against both halves of the transponder pair. The comparison is duplicated and tied to what each page knows it touches. If the dialog writes other tables, the page has to report that itself. A raw `memcmp` over structs probably also compares padding bytes. The history now judges this itself: `mark_modified` forwards to `doc.record_change` and returns false when the tables are unchanged. So both pages can simply store and always call it.

In the channel edit I keep calling `dialog.store(db)` but drop its result, and I let `mark_modified` run unconditionally with the same label. A test should open Edit, press OK with nothing changed, and check that no undo step appears. An edit that changes only what `store` writes must still be recorded.